The default wait between retries of a remote call after a transport failure sits in the remote-call header, beside the protobuf, RPC and logger declarations. The seeding timings header wants that default, together with the client's retry budget, but today it reaches it only by including the service-connection header. Code that merely needs the retry pause should get it without pulling in the whole remote-call machinery. The remote-call class's private core is also named Run, which is confusing next to the public CallMethod and the comments about it. The calls must behave exactly as they do now.

Today RemoteCall's public CallMethod template wraps the stub call in a lambda and hands it, with the function text, the request and the response, to a private non-template Run. Run writes the "started" and "finished" Debug lines around RunWithRetry and translates any RpcException. kRemoteCallRetryPause, 1000 ms, is declared in the same header. The timings struct's header, whose default values include the retry pause, includes seedload/ServiceConnection.h. That header probably reaches the remote-call header, so a plain struct of durations drags in protobuf and the RPC declarations.

I'll move the pause constant into a small OpenBackupApi/RemoteCallDefaults.h. The remote-call header includes it, so its own users keep the name, and the timings header includes only that. The timings header also needs the client's retry budget, which it no longer gets through ServiceConnection.h, so I'll declare kBackupClientTimeoutSeconds = 120 there. It is the programs' value for every connection to the service. I'd rather do this than keep ServiceConnection.h as the route, because that route ties test timing setups to the connection code. Whether ServiceConnection.h still needs its own copy of the budget is something I still have to check.

While I'm in the header, I'll rename the private core Run to a CallMethod overload and RunWithRetry to CallWithRetry. CallWithRetry will take the attempt first and the response second, and I'll fix the comment that still says "handed to Run". The public template takes three arguments and the private overload four, so overload resolution can't mix them up. The template's call now names CallMethod, and inside the class that finds both overloads. The definitions in the source file must follow the rename and the new order. A test should check that behaviour is unchanged: the same Debug lines, the same translated errors, a 1000 ms retry pause by default, and the timings defaults still built from these values.